The mail part serialisers report failure awkwardly. Getting a part's header, body or footer means passing in an output string and sometimes an errno reference, then checking a bool. The footer can never fail but still returns one, so callers log a failure that cannot happen. When an attachment file cannot be read, the caller has to turn a raw errno into text itself and never learns which file failed. Each piece should return its bytes directly, or a failure that names the attachment path and the system's reason. The footer should simply return its text.

Today `ReadWholeFile` fills an out-string and stores errno in a `sysError` reference. `CMailPart::GetHeader` returns false only when the part has no parent. `GetBody` passes `sysError` through from the file read. `GetFooter` always returns true. In `CSMTPMessage::WriteToDisk` one `piece` string is reused for all three calls, and the caller formats `SystemErrorText(sysError)` itself. It also keeps a footer-failure branch with a log line that can never fire. The failure has no context. The path of the unreadable attachment is lost, and the errno-plus-bool pair has to be threaded through every layer.

The project already uses a result type in `core/result.h`, with `Result`, `Failure{step, text}`, `Error().text`, and apparently `Status`/`Describe()` in the session code. So I'll have `ReadWholeFile` return `Result<std::string>`. Its failure will be `Failure{path, SystemErrorText(errno)}`, built by a small lambda. On a read error I have to build that failure before `::close`, because close may overwrite errno. The open error can be built immediately. EINTR still retries. `GetBody` can then return the file result unchanged when it fails, which keeps the path as the step.

For `GetHeader` the only failure is the root part. A `Failure` with step "header" and a short text is honest, though no caller should hit it, because `WriteToDisk` only asks for headers when `isRoot` is false. I considered making `GetHeader` infallible too, but the contract says a parentless part has no header, so a failure fits better than an empty string. `GetFooter` becomes a plain `std::string`: the closing boundary when there are children, empty otherwise. That lets the dead branch in `WriteToDisk` go.

Text bodies keep their path through `TextBytes`, quoted-printable when flagged, and `DoubleLeadingDots`. Attachments still get base64 in 76-character lines ending in CR LF, and the reserve calculation stays the same. An empty attachment yields an empty body, not a failure. The header comment must change from "false … sysError holds errno" to describe the failure. `WriteToDisk` then logs `body.Error().text` in place of the errno text. Its message prefix stays, though its "GetLastError returns" wording is now stale. Existing tests that call `GetBody` or `GetHeader` with out-parameters must switch to checking the result and dereferencing it.

The tests should pin that the three base64 cases keep their lengths: one full line of 78 bytes, a full line plus a short line, and an empty body. A copied message's child header must still contain its parent's boundary. It is worth adding a case where an attachment path cannot be opened. That case should expect a failure whose step is the path and whose text is the system's message. A root part's `GetHeader` should fail.